The table-driven test SuccessNeedsNoErrorA2xxStatusAndABody declares a named case struct, a separate array and two loose string declarations. That is more ceremony than one test needs. It should read more compactly and behave exactly as it does now.

Right now the test defines a local struct Case with status, body and result, then builds a const array of Case from it, and loops with an explicit const Case&. The name Case is never used outside this test. So I can fold it into one declaration: a const anonymous struct with the array declared straight after the closing brace, and the loop written as const auto&. The separate got and posted strings can also go into one declaration. I keep the case table exactly as it is, including the 204-empty, 200-empty, 404, 500 and 302 rows.

I also keep the server setup, the EXPECT_EQ checks on ServiceGet and ServicePostJson, and the status streamed on failure. The test should still assert the same thing: a call only succeeds with a 2xx status and a non-empty body, and a failed call keeps the body it received. Putting const on the anonymous struct makes the array const as before, so nothing changes in behaviour.